A VST3 host can hand the plugin a saved state on its own thread while the plugin is still switching to a program the host chose. The existing test covers that state arriving as the program choice starts. It does not cover the state arriving later, after the switch has already begun and cleared the plugin's trees to make room for the program file. In that window the host's state must still win over the program being read. This needs a regression case so that a state landing mid-change is never lost or overwritten by the program file.

The test AStateHandedOverWhileAProgramIsReadPlaysInsteadOfIt runs three cases: the preset a fresh instance starts with, the first program it falls back to, and a program the host chose with setCurrentProgram (1). In each case the handover is hooked on vst3->onProgramCount. That fires when the program count is queried, so the host's state always arrives at the start of the choice. Afterwards the test pumps messages until the hook is cleared and checks settlesOnTheSession(). None of these cases reaches the later point in a program change, after the change has begun and emptied the trees but before the file's state goes to the restore. A race there would not be caught. Whatever guards the restore could drop or overwrite the handed-over state in that window.

To hit that point on purpose I want a hook that fires as the processor's "presets" tree first changes. A fresh processor's first program change probably lists the preset there, or takes the library's, once it is under way. I'll add a small ValueTree::Listener inside the test, OnPresetsTaken. It responds to valueTreeRedirected and valueTreeChildAdded, and runs a stored std::function at most once by exchanging it with nullptr. I attach it to processor->presetsTree around a direct setCurrentProgram (1) and detach it straight after. The alternative is another vst3 callback, but the only one the test already uses is onProgramCount, and that fires too early. Listening on the tree gives the timing I'm after without adding test-only hooks to the processor.

The new case, hostsChoiceUnderWay, differs from the others in one respect. setCurrentProgram is called synchronously on the test's thread, and the listener fires inside it. So there is no need to pump messages for onProgramCount. Instead I assert that onTaken was consumed, with a message saying the change never took the library's presets. If the change stops touching presetsTree, the test then fails loudly instead of passing without doing anything. The handover itself is factored into hostHandsOver. It is still a plain std::thread joined at once, so the message thread dispatches nothing in the meantime. Keeping that means any fix has to hold without relying on queued messages. The existing cases keep their onProgramCount hook and the pump, unchanged.

One edge is that both listener callbacks call taken(). A redirect and a child add could both happen, and the exchange makes sure the handover still runs only once. Removing the listener before the assertion also stops late tree changes from calling into a std::function whose captures have gone.

The test should show that in this mid-change window the session's state is still what the processor settles on. If it fails, the restore path probably has to notice a state that arrives after the trees were cleared and prefer it over the file's. I still need to check that against the processor code. The comment at the top of the test should mention that the state may come either as the choice starts or once the change has emptied the trees.